The table of calculation kinds lives with the application layer and resets a working record through a member of the app object. That ties the project store and project file code to the whole app. They should depend only on the project arrays and working records, so they can be used and tested without the app.

Today CalcKinds sits under core/app. Each kind's entry carries a reset that is a pointer to a CDalvorApp member, called as (app.*e.reset)(). The store code also works on the app itself: StoreCurrentCalc and its siblings are CDalvorApp members that reach app.project and app.working and call host->ReportOutOfMemory and SetDocumentModified. The file writer takes a whole CDalvorApp just to read the project arrays. I plan to move CalcKinds into core/project and make reset a plain callable that takes the working record and app.tables. Then a reset needs no app. In this print-loading code, the call becomes e.reset(app.working.*e.working, app.tables), followed by the copy from the stored array as before.

Every file that includes the old header moves to the new path: page models, clipboard text, tests, tools and the calc sheet. The store functions become free functions over ProjectArrays and WorkingRecords. The out-of-memory report and the document-modified flag leave them, so I still need to check that their callers now raise both. The existing test EachKindReachesItsOwnRecords should still see a reset record named "-" for each kind.